Tracer steps call distanceToLeadingEdge over and over, and each call recomputes cos and sin of the plate angle even though the plate hasn't moved. That makes the hot tracer loop needlessly slow. Each call should reuse the edge position until the plate's geometry changes, and return exactly the same distances as today.

At present, FlowModel::distanceToLeadingEdge works out the leading edge on every call as centreX minus halfLength times cos(angle), and the same with sin for y, and then takes the distance to (px, py). Every tracer step calls it, so the trig runs again and again for a plate that usually hasn't changed. I plan to keep a small mutable cache in FlowModel holding the angle, centre and halfLength it was built from, plus the edge x and y. On each call I compare all four inputs and recompute only when one differs. The public leadingEdgeY field is only valid "as of the last turn of the plate", so it probably doesn't follow centre or length changes. I'd rather key the cache on every input than depend on whoever updates that field.

The angle starts as NaN, and NaN never compares equal, so the first call always fills the cache. That is also why the check is written as a negated equality. A later NaN angle just recomputes each time, which gives the same answer as now. Because cos and sin of an unchanged angle give identical doubles, the results should match the old code bit for bit. A test should check distances before and after changing the angle, centre and halfLength, so a stale cache would be caught. The cache is mutable and not synchronised, so concurrent tracer threads on one model would still need a look.